Several source and test files break lines inconsistently. Some lines run past the column limit. Binary operators sometimes end a line and sometimes start the next one. Long brace-initialised test tables cram several fields onto one line. This makes reviews noisy, because any later edit to these spots pulls in unrelated re-wrapping. I want these files brought in line with the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes. The test assertions, table rows and production logic must mean exactly what they mean now.

In the image-selection test, the expected log for a successful selection is one concatenation spread over three lines, with every + in the middle of a line rather than at its end. The rows of the failed-selection case table mix one-line entries with entries wrapped in odd places. The other files have the same issues: trailing operators in the download checks, an overlong checkIdentity condition, and long EXPECT_EQ calls. None of this is a bug. It is simply what the formatter's settings would rewrite, and these spots look like they were never run through it.

I want to apply the formatter's output rather than hand-tune the wrapping. Hand wrapping would drift again, while the formatter's result is reproducible. That means + goes at the start of continuation lines. Adjacent string literals get split the way the tool splits them. An aggregate row that won't fit on one line gets one field per line, and rows that already fit stay on one line. Because of that, "vanished since the scan" and "nothing selected" stay as single lines, while "header cut short", "empty file" and the oversized-file row each expand to one field per line.

The main risk is changing meaning by accident. In the log expectation, the literal " ☞<" sits right after "/x.y.bin\r\n". These two are joined by adjacent-literal concatenation, not by +. Re-wrapping must keep them adjacent so the expected text stays byte-for-byte the same. The QByteArray initialisers with explicit lengths, such as the three-byte header and 512 * 1024 + 5, must keep their values. Field order in every table row has to stay the same, because the struct is aggregate-initialised by position. In the production code I only move the semicolon-separated init-statement condition and the operator placement, so control flow stays identical.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, which shows the strings and table contents are the same. The formatter's check mode should then report nothing for these files.